Spreadsheets mishandle our CSV files in two ways. LibreOffice's import dialog also splits on semicolons and tabs by default, so an unquoted name like 合体;分离 gets cut in two. And a file a spreadsheet saved with semicolons or tabs as separators is read as one field per row, with no warning. Exports should open intact, and such files should be refused with a message naming the separator.

Today `csvRow` quotes a field when it holds a comma, a double quote or a trailing space, as the existing expectation for "b,c", "say \"hi\"" and "援護攻撃 " shows. Semicolons and tabs pass through bare. That is valid RFC-style CSV, but LibreOffice's default split settings break such fields apart. Quoting any field that holds ';' or '\t' costs nothing and keeps the file readable by us and by the spreadsheet. A test should pin down the exact output for a semicolon field and a tab field.

On reading, `parseCsv` already refuses unterminated quotes ("第 1 行") and non-UTF-8 input. A file with semicolon or tab separators, though, parses cleanly into single wide fields, and the user only sees nonsense later. I want it refused, with the error naming 分号“;” or 制表符. Detection has to look only at separators outside quotes. The semicolon sample has a comma inside the quoted "a,b", and "\"a;b\",c" must still parse with no error, so counting raw characters would get both cases wrong. The tests should cover the quoted semicolon sample, a bare tab header, and the valid quoted-semicolon row.